The photo and radio visit tests each carry their own copy of the code that loads the default Config.xml, overrides a few keys and writes it into the sandbox. The copies already differ: the radio one overwrites only a single character of the value. Setting up a visit's config should be a single shared step that behaves the same in every test.

Today PhotoVisitTest reads config_defaults.xml, uses a local `set` lambda to splice each value between the `<KEY value="` prefix and the next quote, then creates data/Marivel and writes ConfigFile(). The ASSERT_NE inside that lambda only returns from the lambda, so a missing key fails the test but setup keeps going. RadioVisitTest repeats the reading and writing, but replaces exactly one character after the prefix. That only works while the default value is one character long.

I'll add WriteVisitConfig next to RunVisitSteps in the visit helpers header, which needs <fstream> and <utility>. It takes the sandbox and an ordered list of key and value pairs, splices each value up to the closing quote, and writes the file. On an unknown key it returns false before writing anything, so both fixtures can wrap it in ASSERT_TRUE and stop at once. I return a bool because gtest asserts do not stop the caller from inside a helper. The cost is that the failure no longer names the key. Both fixtures pass `*this`, so the fixture probably is a LoungeSandbox; that needs a check. A test should pin down that a multi-character value replaces the whole default and that an unknown key returns false.